When an install copies over a file that already exists, the old file is truncated as soon as the copy starts. If the copy then fails (a read error, a full disk, a cancel), the half-written target is deleted, and the user loses the file that was there before. The old file should stay exactly as it was until the new one is complete, and only then be replaced. Also, when a directory path cannot be fully created, the levels that were created stay on disk but never reach the journal, so uninstall cannot remove them. Those levels should be journalled.

Today `TargetWriter::Create` opens `target_` with `OpenMode::kCreate`, which destroys any existing file at once. `Abandon` then deletes `target_`. So a failure partway through removes both the new bytes and the old file. Deleting a half-written file is right when nothing stood there before. When something did, it turns a failed update into data loss.

My plan is to check `GetAttributes(target_)` first. If a plain file exists, the bytes go to a temporary named `~Zemko.tmp` in the same directory. I keep it in the same directory, not a global temp location, so that the final `ReplaceFile` stays on one volume and can be a single step. The name actually written goes in a new member `written_`. `Finish` dates the file through the handle, closes it, and only then replaces the target. If `ReplaceFile` fails, I delete the temporary and report `kWriteDisk`. `Abandon` deletes `written_` rather than `target_`. Either way the old file survives.

There are some edge cases. If the target is missing, or its attributes mark it as a directory or read-only, I keep writing straight to `target_`. For a read-only file that means the open fails just as it does now, which is the behaviour I want to keep. The `FILE:` journal line still names `target_`. Whether `ReplaceFile` keeps the date and attributes set on the temporary, rather than the old file's, still needs a look in the file-system layer. A stale `~Zemko.tmp` left in the directory is probably just overwritten by the create. The header comment in the writer's interface needs a sentence about the temporary, and a `written_` member has to be added there.

`MakeDirectoryPath` currently returns `kMakeDirectoryFailed` without journalling `collected`, even though the levels it created remain. I will append a level's line as soon as it is created. On failure, whatever was collected is journalled before returning. The header comment and the existing journal test change with this.

Tests should pin down several things. A failed copy over an existing file leaves the old contents intact and no temporary behind. A successful copy replaces the file, with the temporary gone. A read-only target still fails to create. A path failure below a newly created level journals that level's `DIRECTORY:` line.